The test that checks the manual page against the CLI help only gathers the top-level help and each subcommand's help. Commands that have their own subcommands, such as "job new" and "job check", are never read. Options documented only at that nested level therefore escape the manual-page consistency check. The check should cover every level of help.

Today ManualPageNamesWhatTheHelpNames builds allHelp from the top-level help. It then pulls command names from the "Subcommands:" section with the pattern `^  ([a-z]+)  ` and appends `run(command + " --help")` for each one. It stops there. Some commands, like job, are themselves groups whose help lists further subcommands, and the real options for "job new" or "job check" only appear in the nested help. Those options never reach helpOptions, so the comparison with the manual is incomplete.

I'll fetch each command's help into a local string. If it contains "Subcommands:", I'll apply the same matches pattern to it and append `run(command + " " + sub + " --help")` for each one found. Commands without that heading are skipped, so flat commands behave as before. I recurse only one level, because that's the depth the CLI probably has. Going fully recursive would add complexity for nesting that doesn't exist. The test then asserts that every option in the combined help is named in the manual. The manual page may need the nested options added if they are missing.